The table of finding names that scripts match on is a three-column grid with no structure. Nothing in it shows which names describe the file itself, written values, keys and sections, visible rendering problems, or the install and machine environment. That makes it hard to see where a new kind belongs or to check the table against FindingKind. The wanted outcome is the same names in the same order, grouped under short comments by what they describe.

kKindNames is a flat array of strings whose position must match FindingKind's order. A static_assert ties its length to FindingKind::TzSet plus one. Right now the entries are packed three to a row and padded into columns. The row breaks fall wherever three names happen to fit, so "no-leading-hash" shares a row with "utf-16", and "program-missing" sits beside "atlas-unreadable". Nothing marks where one family of findings ends and the next begins. When someone adds a kind, they have to count entries to find the right slot.

I'll regroup the same strings under comments that name each family. The file as a whole is file-missing through utf-16. Written values run from no-leading-hash to comment-in-value. Names and lines run from duplicate-key to stray-line. What a person would see runs from invisible-colour to atlas-unreadable. The folder and the machine run from program-missing to tz-set. Each group gets its own lines rather than being forced into the three-wide grid, because the grouping is the point. I'm not reordering or renaming anything. Scripts depend on these exact words, and the index correspondence with the enum must hold, so the order stays byte-for-byte the same.

The static_assert still guards the count, but it cannot catch a swapped pair. I'll compare the sequence by eye against FindingKind, and it's probably worth checking whether the enum has matching group comments to keep the two in step. A test that maps each FindingKind value to its expected string would pin the order down. If one already exists, it should pass unchanged.